Two things on the tasks tab go unchecked, and can break without anyone noticing. When a task's edit sheet is open, a click on the sheet or on the dimmed area beside it, where a task card sits underneath, should never reach that card or open a second sheet. The tab should also work fully from the keyboard. Tab moves through every card in turn, shows a focus ring and scrolls the card into view, and a later round stops on the cards again, not on buttons inside them. Enter opens a card's editor and Escape closes it.

Today the test class loads the task list, clicks a card title and counts visible popups with openPopups. That proves a sheet opens. It says nothing about what happens to clicks after the sheet is up, and nothing about keyboard use. Both are regressions a user would feel at once: a stray click opens a stacked editor, or Tab gets stuck inside a card. I want tests that pin both behaviours down.

For the click test I need the sheet's real on-screen rectangle. Counting visible popups is not enough, because a popup is visible while its enter transition still runs and its geometry is still moving. So I wait until a popup reports opened and take that one, then map its background item to scene coordinates. A small sceneRect helper does the mapping for both cards and background. I run the test twice through data rows. At height 420 the sheet covers cards, so I click on the sheet. At 860 the sheet leaves cards exposed under the dim, so I click there. Rather than hard-code coordinates, I scan each card's left strip in steps of 4 pixels, clamped to the window height. I take the first point whose containment in the sheet matches the row, and fail with a clear message if none exists. On the sheet the popup count must stay 1. On the dim the sheet closes and the count drops to 0. In both rows neither card's editRequested may fire again. Spies on every card, freed by a scope guard, check this directly.

The keyboard test needs enough cards to scroll, so I seed six more tasks for eight in total. I load the tasks harness at a short height, set the screen state's who to all, and wait for eight taskCard items. A lambda tabs forward, capped at 80 presses, until focus lands on newTask. It collects the taskCard items that carry visualFocus and sit fully inside tasksScroller's bounds, which checks the focus ring and the scroll-into-view at once. I expect all eight cards and focus ending on newTask.

The second round matters most. If a card is a focus scope that remembers an inner child, the next Tab round would land on that button instead of the card. Comparing the second round's list to the first catches that. Then I tab to the last card, press Return, wait for an opened popup, and press Escape, expecting no popups left.

Edge cases include the scan falling off the bottom of the window and a card only partly under the sheet, which is why the check is per point and not per card. There is also the Tab cap, so a focus loop fails rather than hangs. The short qWait after the cards appear gives layout a moment before the first key press. I should keep an eye on it in case it proves flaky.

The screenshot tools are moving their ad hoc shot and close-all helpers and fixed sleeps into shared support code. They now wait for a still frame instead of sleeping. This test file keeps its own small helpers. If the QML does not yet behave as these tests demand, the card and sheet components will need fixing alongside. That still needs a look once the tests run.